A caption file that exists but is empty, holds only line ends, or is larger than any real caption file should stop start-up with one message naming the file and the reason. Today the program carries on and every caption reads "!!!Caption Not Found!!!". The tests need to build masked caption files for these cases.

Today the helper that writes a caption file the way it ships is a local function in the caption test file. It turns each UTF-8 line into Windows-1252, masks it with TextVeilEncode using a fixed SeededRandom(9), cycles the level through 1, 2, 3, and ends each line with "\r\n" or a given ending. Only that test file can call it. I want the same helper for the new cases that check how LoadCaptionFiles rejects empty or oversized files, including one that writes a real file and then grows it past kMaxCaptionFileBytes. So I am moving the helper, unchanged, into the shared test header, next to writeRecordFile and writeBytes, and adding charset.h there so Cp1252FromUtf8 is declared.

Inside the shared test namespace the helper calls writeBytes directly instead of test::writeBytes. The existing callers have to switch to test::writeCaptionFile. The new tests should check, for each case, that loading fails and that the first message states the reason.